The account list in the codes window has a transparent background, so it shows the Codes tab through its rows. Every tick of the clock then makes the tab's surroundings repaint along with the rows. The list should instead paint itself on the same colour as the tab page, so that it can repaint alone, look unchanged, and keep its quiet text and tints measured against the right ground.

Today the account view turns off auto-fill on itself and its viewport, so the rows stand on whatever the tab page paints behind them. The tab page's ground comes from the style's PE_FrameTabWidget, not simply from the palette's Window colour. Because of that, I can't just read a palette role. The view will get a set_ground that takes a colour, but I first need a way to learn what colour the style really draws. In this helper file I'll add tab_page_colour. It fills an image with the tabs' Window colour, draws the frame primitive over it using a QStyleOptionTabWidgetFrame initialised from the tab widget, and samples the centre pixel. Sampling the middle avoids the frame's edges.

The 64-pixel image is an assumption: it has to be large enough that the centre lies clear of any border the style draws. That still needs a look across styles. I also need the painter to end before I read the pixel, hence the scoped block. The codes window calls this once after the tabs are built and passes the result to set_ground. A test should check that the returned colour matches what the tab page shows on a styled tab widget. It should also check that the list then fills its viewport opaquely with that colour.